Sprite blitting, stretching and rotation can only draw into the one global screen, and they keep their scratch rows and the last stretch column table in file-wide and function-local statics. So there is no way to point sprite drawing at another screen, such as a test frame or a second target, and two drawers would share one hidden cache. Sprite drawing should work against whichever screen it is given, with its working state held per drawer. Results on the normal screen must not change, and clipping must still never write outside the target's display.

Today `blitSprite`, `stretchSprite`, `rotateSprite` and `drawRotated` are free functions that read the global `screen` for the clip rectangle, the blend value and the back pixels. `backPixel` finds a pixel as `y * screen.screenWidth + x`, and `onScreen` checks the clipped rectangle against `screenWidth` and `screenHeight`. The scratch vectors `columnTable`, `rowScratch`, `rotationCos`, `rotationSin` and `segments` sit at namespace scope. The stretch cache key (`tableWidth`, `tableStep`, `tableStart`, `tableCount`) is a function-local static. None of this can be aimed at a different frame, and the cached table belongs to the whole process rather than to any one drawer.

The line and grab code elsewhere is being changed to take a `Screen&` on each call. For sprites I want a `SpriteDrawing` object that holds a reference to its target. The scratch rows and the cached column table are real state that lives between calls, and a table cached for one target should not be reused by a drawer for another. Adding a parameter to each free function would still leave that state global, so a class fits better here. `Segment` moves into the class, and the scratch vectors and cache key become members.

In `blitSprite`, the blended case currently calls `syncBackBufferFor2D` itself and loops over the rows with `blendSpanKeyed` into `backPixel`. The keyed and plain cases go through the device's `blitKeyedCopy` and `blitCopy`. I'll route the blended case through a device-level `blitBlendedCopy` that takes the target, so each kind of sprite is one device operation with the same arguments. That blended operation now has to do the sync and write the same pixels as the old loop. I still need to check the device code to confirm it does both.

For addressing, I'll use `target.pixelAt` and `target.pitch` in place of `screenWidth`, so the row stride comes from the target. For bounds, `onScreen` becomes `clippedOnScreen`, which takes the target and uses `target.holds`. It keeps the same behaviour: return false while `backPixels` is null, assert in debug builds that the rectangle lies on the display, and draw nothing in release builds if it does not. There is one edge case to respect. Only a non-empty clip rectangle is guaranteed to lie on the display. With a clip width or height of zero, the early tests or the `vw <= 0` / `vh <= 0` checks return before the assertion, so an empty viewport must never reach it. The 64-bit sums for position plus size stay as they are, and the header comment gains a note that each draw clips once and asserts the clipped rectangle lies on the display.

Other places need work too. The header has to declare the class, its members and `Segment`. `OpenGLRainbows` now takes a `Screen&` and presumably needs to own a `SpriteDrawing` built on that same target, so callers go through it. Every current caller of the old free functions needs a look. The rotation path keeps its own logic, but its cos and sin tables become members as well.

Tests should draw into a second `Screen` whose pitch is wider than its width, and check three things: the pixels land at the right stride, nothing lands in the padding, and the global screen is untouched. A blended blit should match the old per-row keyed-blend result pixel for pixel, key pixels included. Two drawers that stretch different sizes one after the other should each give correct output, which shows the cache is not shared. Finally, sprites partly or wholly outside the clip rectangle, including coordinates near the int32 limits, should write only inside it, and an empty viewport should draw nothing without tripping the assertion.